Computed columns should not be handled by writing a value into every row's cell. The view already derives them when it shows a cell, so a refresh should only tell the views. Every table, not just one, should be able to do this, and long computed text should be cut the same way as stored text.

Right now `UpdateColumn` in the base table walks every row and calls `SetCell` with the result of `Compute`, then emits one `dataChanged` for the column. But `data()` already returns `ComputedCell(...)` for any `IsComputed` column, so those stored values are probably never read. `ProductTable` has its own private `ColumnChanged` that only emits the signal, with no check on the column number. `data()` also has a second copy of the truncation to `LongestDisplayedText` plus the ellipsis, used only for computed text.

I'll replace the template with a protected `ColumnChanged` on the base table. It returns when `Col` is out of range or there are no rows, and otherwise emits one `dataChanged` from row 0 to the last row with `Qt::DisplayRole`. I'll drop `ProductTable`'s copy. In `data()`, a computed cell becomes a view over a local `QString`, so both kinds of cell go through one truncation path. Any remaining callers of `UpdateColumn` still need a look.

A test should check three things. There is exactly one signal covering the whole column. Nothing is emitted for an empty table or a bad column. Computed text over the limit is cut, with the ellipsis, exactly like stored text.